Several benchmark and demo programs each carry their own copy of the code that builds the same regular frame building: node numbering, node coordinates, column and beam bars, the base support list, and small helpers for timing, peak memory and silencing the loader's console output. The copies have already drifted. One counts nodes per axis and another counts spans, and they format number lists differently. I want all of them to share a single definition of the building and of these helpers, so a fix in one place reaches every tool. The generated models and the measured results must stay the same.

This benchmark defines its own building struct with nx, ny and pisos, the span and storey-height constants, a node-numbering function, and a writer that streams nodes, bars, supports, sections, loads and combos through an std::ofstream. It also defines memoriaPicoMB using getrusage, segundosDesde, and enSilencio, which sends stdout to /dev/null around a call. The other benchmark has nearly identical copies of the building struct, numeroNudo, the timing and memory helpers, and the geometry loops, but writes them with fprintf. The viewer demo has a third variant that counts nodes per axis and hard-codes ten by ten by nine. The duplication is the real problem, and the viewer's different counting shows how easily the copies can diverge.

My plan is to move the shared parts into a common bench header. That covers the edificio struct, numeroNudo, the span and height constants, a list writer, the timers, the memory probe and the stdout silencer. On top of those I want one function that writes the "nudos:" and "barras:" sections and returns the column, beam and base-node numbers, so each caller can attach its own sections and loads. That split fits all three files. Every caller writes the same geometry, and they differ only in sections, loads and combos, plus the viewer's display settings. A single function that wrote the whole file would have to take options for every variant, and the other benchmark already has its own contenido struct for exactly that kind of difference.

The common writer uses FILE*, because the other benchmark already works that way and fprintf is cheaper when the models get large. So this file changes from ofstream to fopen and fprintf. I need to make sure the numbers still print the same. The old stream output used the default precision of six significant digits, and %g does the same, so coordinates such as 3.5 or 6 and values like 78.5 and 12 should come out the same. Bar numbering also has to match. This file starts b at 1 and post-increments, while the other starts at 0 and pre-increments. Both produce 1, 2, 3 in the same order: column, x-beam, y-beam. One thing I still need to check is whether the shared list writer keeps this file's habit of breaking the line every 20 numbers. If it does not, the generated file will differ in whitespace only, and the parser should not care, but I want to confirm that. I am also adding a real error path: if fopen fails, it prints perror and exits, where the ofstream version would have gone on silently writing nothing.

With the constants renamed to vanoEdificio and alturaEdificio, medir has to use them in its expected-reaction formula for self-weight and beam load, or it will stop compiling. fcntl.h and sys/resource.h can come out of this file because their only users are moving. enSilencio, memoriaPicoMB and segundosDesde are probably still called further down in medir, so those calls should now resolve through the header. The per-storey seismic loop stays here, because only this benchmark has it, and it still uses numeroNudo with the edificio.

In the viewer, nx = ny = 10 nodes with 9 levels turns into a building of 9 × 9 spans and 8 storeys. The facade loop then runs k from 1 to pisos and j from 0 to ny, which covers the same nodes as before.

For testing, I would generate each program's model for a small building and compare the parsed node and bar counts and coordinates with the old output. The thing to pin down is that the sum of Rz reactions in medir still equals 1.2 times the self-weight plus 1.6 times the beam load over the total beam length.